The file resourcer test finds the built fw.rrf through the FW_BIN_DIR environment variable. When that variable is not set, for example when the test binary runs on its own outside the usual harness, the test crashes instead of running. It should find the resource file without any environment setup.

Right now the test passes std::getenv("FW_BIN_DIR") straight into a std::string. If the variable is missing, getenv returns null, and building a string from a null pointer is undefined behaviour, so in practice the test crashes. The test binary already has a helper, TTempProgramFolder::BuiltDatabase(), that points to a built artifact. The rrf file is probably built into the same folder. So I can take that path with std::filesystem::path, swap the file name for "fw.rrf", and drop the getenv call and the <cstdlib> include.

I prefer this to guarding getenv with a fallback, because then the test depends on one way of locating build output instead of two that could drift apart. I still need to check that BuiltDatabase() gives a full file path and not a directory, since replace_filename on a directory path would swap out the last folder name instead. The test's assertions on LOGIN.HTM and the other pages stay as they are. The support header has to be reachable from this test target's include path.